The project's C++ sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes split across several lines even when they would fit on one. I want one uniform formatting style across the tree, so that diffs stay about content and reviewers stop arguing over whitespace.

In this test helper file, the trailing comments use two spaces before the slashes. That covers the `kiro` member of `Swimmer`, the `tree_` member of `EntryFile`, and the `n` and `text` members of `Op`. The other sources mix styles. Some short bodies and signatures are broken over several lines, for example in `birthPart`, `FixedRecord::raw` and `csvFields`. Others already sit on one line. Nothing here is a behaviour problem. It is purely layout drift.

I am applying the formatter's settings project-wide rather than hand-editing this file. Those settings are one space before trailing comments, a wider column limit, and short functions and template headers on one line. Running the formatter everywhere keeps the sources consistent, and it lets anyone reproduce the result. In this file only four comment spacings change. Aligned comment columns, such as the `Op` pair, must still line up after the respacing. No test is needed beyond the existing suite still building and passing, because the code's meaning is unchanged.